A frame with a phasing or tag fault is handled only in the RS232 group-frame path. The ISA streaming path, which is being brought onto the same command-set stream handling, needs the same resynchronise-then-report behaviour. It should share one handler, so both connections give the same messages and error codes (33 realigned, 34 lost) and cannot drift apart.

Today `reportPhaseError` is a file-local helper next to `getGroupFrame`. When streaming, it calls `link.resynchronise(group)`. If that fails, it sets `kPhaseErrorLost` and returns 0. Otherwise it reports either the wrong data tag (unit and tag) or the missing phasing bit for the unit, sets `kPhaseErrorRealigned`, and returns 0. Nothing here is tied to the serial transport, since it only takes a `UnitLink`. But because it is local to this file, the ISA side would have to copy it.

I am moving it as is, renamed `failFaultyFrame`, into the group-frame decoder. It sits there next to `decodeGroupFrame`, whose `FrameDecodeResult` it reads. That way any transport that decodes group frames can call it. The decoder header gains the `UnitLink` include and a comment on the 34/33 codes, and the decoder source pulls in the error reporter and frame error codes. Here `getGroupFrame` simply calls the new name. Its behaviour, messages and return value stay the same. A test should pin down three cases: a streaming resynchronise failure gives code 34 with no message; a wrong tag gives its message and code 33; a missing phasing bit gives its message and code 33. It should also check that the non-streaming path skips resynchronisation.